The mesh picture on the calculation sheets (the geometry sheet's "EINGRIF" block and the small tooth contact picture at the top left of the sheets) uses the same frame as the on-screen tooth contact view. That frame is sized to the circles, but the drawn teeth, turned to the sheet's rotation, can stand out past it. The teeth of a large gear or a ring rise above the top, for example. On screen the view's edge clips them. A sheet has no such edge, so the teeth spill over the frame into the neighbouring content. The sheets' picture frame should enclose every tooth drawn at the sheet's rotation, keeping the labels' usual gap.

At present `MeshPictureFrame` builds a frame from `MeshPictureHalfWidth`, `MeshPictureBottom` and `MeshPictureTop`, and then widens it for marks and labels. Its top is measured at gear 2's tip circle. `DrawMeshPicture` inserts three `EVOLV1` blocks about the origin at Phi1 and Phi1 ± one pitch. It also inserts four `EVOLV2` blocks about (0, a_pic), turned by 180 ± half a pitch ± a pitch, plus phi2 = −Phi1·z1/z2. Once these are turned, the roots of gear 2's outer teeth lie above that tip circle, and a ring's teeth lie above its middle. The screen window cuts them off at the frame. The sheets call the same function, and nothing there clips the picture, so the teeth run out of it.

The on-screen frame must stay as it is, because the view deliberately clips. So I keep `MeshPictureFrame` unchanged and add a second entry, `MeshPictureFrameHoldingTheTeeth(Phi1)`, declared in the header with a comment saying it is meant for the sheets. It starts from the same three measures. It grows W, B and T to a bounding box of the actual teeth, with a gap of W/88, the gap the labels keep. It then runs the existing label widening on the result. To share that label logic, I move the label part of `MeshPictureFrame` into an anonymous-namespace helper that takes a frame, and both entries call it.

The box must match what is drawn, so I pull the insert positions out of `DrawMeshPicture` into one list of gear, Y offset and angle. `DrawMeshPicture` then loops over that list, and the box computation walks the same list. This avoids two copies of the rotation arithmetic drifting apart. For the tooth shape I use `BuildToothContour(gear, false)` from the toothcontour header. I am assuming this is the outline the EVOLV blocks hold; it still needs a check that the flag matches what `BuildMeshBlock` puts into them. I rotate each vertex by the insert angle and shift it by the insert's Y.

Arcs need care. A contour vertex with a nonzero Angle bulges between its ends, and that bulge can stand further out than either vertex. So I rebuild the centre from the chord and the half angle, with the centre to the left for a counter-clockwise arc, and sample 15 interior points along the arc. I skip degenerate cases: a zero chord, a zero sine of the half angle, line paths, and the last vertex. I also drop non-finite points. If nothing was covered, the helper returns nullopt and the frame is left unwidened. The same guard used in the label code (a zero tooth count, or a W that is not positive or not finite) returns early, as it does for an uncalculated pair.

On the sheet side, the rotation 2·arcsin(stw1/(2·dw1)) is computed inline in `BuildMeshBlock`. I factor it into a small helper so that `BuildMeshBlock` and `BuildSheetPictureBlock` both ask for the teeth-holding frame at the same angle. Otherwise the scaled "bild" picture and "EINGRIF" could disagree.

For tests, the ring-arc DXF test's expectations change. With the frame now holding the ring's teeth, the default example's "E" case gains df2 at 213.019 inside the frame, and I update that expected string. A new test should write both sheets for each mesh of the default stage and for the industrial ring. It should check that every line, circle, arc end and text of the small picture lies inside its frame or in the data box beneath it.